Posting a movement for a batch-costed goods (lenses, say) gets slower as the goods collects batches. Each call reads every stock row the goods has ever had, including the many batches that have been sold out. Each refresh also writes its changes one statement at a time. After thousands of receipts, every sale or receipt pays for the whole history. Posting should cost about the same no matter how many emptied batches exist. Stock rows, per-goods totals, batch lookups, returns into emptied batches and catalogue text copies must stay exactly as a full recomputation leaves them.

Today `loadRows` selects every `material_list_room` row for the goods into `base` and copies it to `rows`. Everything downstream depends on that full map: `rowQty`, `rowValue`, `hasRow`, `apply`, `issue`, `batchExists` and `returnBatch`. For plain goods the row count stays small. For batch goods every receipt leaves a row behind after its batch sells out, so the read grows with history. `finish` then sends each DELETE, INSERT and UPDATE as its own statement. After an INSERT it runs another SELECT to get the new id back. On PostgreSQL that is several round trips per refresh.

My plan is to load only the rows that hold stock or value for batch goods, using `current_num <> 0 OR kc_money <> 0`. That condition can be backed by a partial index. The rows left out have zero quantity and zero value, so Σ quantity and Σ value over the loaded rows still equal the sums over all rows. The cost of a batch is written to all its rooms' rows. So when a call reaches a row that is not loaded, I load every row of that batch together, and I track which batches are loaded. A lookup that misses both `rows` and `base` triggers that batch load. This covers `apply`, and the row accessors through one `findRow`. `issue` should go through `rowQty`/`rowValue` rather than index `s.rows` directly. Its old `s.rows[k]` read also inserted an empty row as a side effect, and the new path avoids that. `rebuild` recomputes from the ledger and can delete any row, so it loads everything first. `finish` loads each touched batch before it compares.

I considered keeping the full load and just caching it. That does not help a fresh transaction, and each posting starts one. Another option was tracking "emptied" rows separately, but that would need new schema or new state. Loading by batch is simpler, because a batch is the unit that shares cost.

The callers that scanned `rows` for existence need another answer. In `batchExists`, a stock row exists while it has ledger rows, so checking `store_move` for the goods and batch is exact. It probably needs an index on (material_id, pcbh). `returnBatch` picked the newest batch in the room and then in any room. With emptied rows unloaded, that scan would miss them. I ask the ledger for MAX(pcbh) per room and then overall instead. The old code fell back to the ledger only with `qty > 0`. The new query does not filter on quantity, because any ledger row means a stock row. There is one more subtle case. When the catalogue text changes, `finish` updates the loaded rows that differ. The unloaded rows would keep stale names, so if any stored text was stale and not everything is loaded, I update the text columns for the whole goods in one statement.

For the round trips, I collect the writes and send them as one WITH statement on PostgreSQL. Each write is a data-modifying part, and the INSERTs use RETURNING id, read back in the main SELECT. SQLite runs them in order, and a single write runs directly. The writes touch distinct rows, so sharing one snapshot is fine. The material_list total update goes in the same batch. The bulk text UPDATE stays separate and runs before it. I also need an upgrade that adds the partial index and the store_move lookup indexes to older sets.

A test should build a batch goods across rooms. It should sell one batch empty, return into it, re-post the sale, rename the goods, receive into the emptied batch again, and reverse a receipt. Along the way I check one row per room and batch, the expected values and zero rows with the old name, and at the end that `repairStock` changes nothing. An upgrade test should drop the indexes and confirm they come back. A benchmark over 100, 2,000 and 5,000 emptied batches should show flat cost.